On X11 the small always-on-top window wakes the program twice more each second. This happens because every repaint waits for a shared-memory completion event. For such a tiny window that cost buys nothing. The idle program should wake less, but a user who has set this behaviour on purpose should keep their own choice.

At the start of main the code already steers Qt's platform choice before QApplication is built. If QT_QPA_PLATFORM is empty and DISPLAY is set, it forces xcb, because a Wayland client can neither place its window nor keep it on top. On xcb, Qt's backing store uploads repaints through MIT-SHM. Each of those uploads brings a completion event back from the X server, and each event wakes the event loop. With a repaint every half second or so, that adds about two wakeups per second. The window is tiny, so sending the pixels in plain X requests costs next to nothing. The cheapest fix is to set QT_XCB_NO_MITSHM before QApplication exists, so the xcb plugin reads it at startup. I would not change the repaint timing itself, because the wakeups come from the transport, not the timer.

I follow the same pattern as the platform override and only set the variable when it is empty. That way a user's explicit value is left untouched. Off X11 the variable is harmless. A unit test cannot easily count wakeups, so the realistic check is manual: watch the wakeups of the idle program under X before and after.